This datatype file still reads cell payload slots directly. It takes the output string's node from the buffer's data2 when molding. It takes a word's symbol from data2 when picking a port write method. Other datatype files are already moving to named accessors, and this one should do the same. The aim is that each read states what it means and no longer depends on knowing which raw slot holds which field. Behaviour must not change.

Right now `mold` passes `buffer->data2` to `put_byte` for every UTF-8 byte it emits. In `write`, when the first element of the spec block is a word, the code resolves the method with `symbol::resolve(m.data2)`. Both reads are correct only because series cells keep their node in data2 and word cells keep their symbol in data2. Neighbouring files now use `series::node_of` for buffers and `word::symbol_of` for words, and I want this file to follow the same rule. That way the cell layout is described in one place. I will swap in those calls and add the two headers, `core/series_cell.h` and `core/word.h`. I will leave local helpers and casts alone, because they would only hide the same raw access.

This is a pure refactor. The accessors should return the same values the raw slots give now, so the part/limit logic in `mold`, the `type::word` check before resolving, and the invalid-arg errors should all stay as they are. The tests I have should keep passing. The ones that matter most are molding a value into a string buffer with and without /part, and a write whose spec block names a method word. Both should give exactly the output they give now.